Window tests wait on the event loop in several different ways. The shared wait helper only processes events. It never flushes deferred deletions, so a window the program has closed can still look present. Other suites carry their own copies of the wait loop, with their own shorter time limits. I want one wait that every window test uses, that sees closed windows as gone, and that has one generous limit.

The shared header's WaitFor loops on QApplication::processEvents with a 10 ms slice until the condition holds or StateWaitLimitMs passes. It never sends DeferredDelete events, so an object the program removed with deleteLater stays alive while the test polls. A condition like "opening is no longer found" can then stall. Because of that, the program-level test fixture and ShellTest each keep a private Pump and WaitFor. Those copies process events three times, send posted DeferredDelete events, then sleep 5 ms. Other tests roll their own QElapsedTimer loops with 20000 or 60000 ms caps, which a loaded machine can exceed.

I'll move that Pump into the shared header and make WaitFor use it along with the short sleep. The header can then depend on QCoreApplication instead of QApplication. Every duplicate goes. Callers lose the program:: qualifier and their using-declarations. ShellTest drops its member versions. The hand-written loops in the TSGet, update-check and SmartPredict tests become WaitFor calls. Where a loop used to check Armed and Running afterwards, the wait itself should now be asserted, so a timeout fails the test. The thing to prove is that a window closed through deleteLater counts as gone within one wait.